The chit entry window class has grown into a catch-all. It keeps the per-field leave checks, the work-date check and the settings, and it carries a terse control accessor that every screen calls. The batch screen reaches into the window for all of these.

I want the field checks and the work-date decision to stand on their own, fed only the data they need, so the window can shrink and the batch screen stops depending on its internals. Operators should see no difference: the same date refusals, batch counts and validity totals as today.

Today the batch screen talks to the entry window for almost everything. `start` and `count` fetch controls through `window_.ctl`. `chooseDate` asks `window_.checkWorkDate()` for a verdict once `batch_.pickedDateReadable` accepts the picked text. `count` reads the validity mode from `window_.settings()` before handing the chit to `batch_.add`. The window, in turn, holds the field leave handlers, the settings and the date check as members. That coupling is the problem: nothing about judging a work date needs the window, only the date and the settings.

The work-date verdict is going into a free function in the new field-checks header, taking `batch_.WorkDate` and the settings directly. I prefer that to keeping a thin forwarding member on the window. A forwarder would keep the batch screen tied to the window for something that is pure logic, and it would keep the window fat. The settings themselves now live with the start-up state, so the batch screen reaches them through `window_.start().settings()` for both the date check and the validity mode. The entry modes code is getting the same change.

At the same time `ctl` is becoming `control` across the window's callers. That rename is mechanical but touches every call site here: the help window, `Text5`, `cmdnewbatch`, and the indexed `txtvalid` and `lblvalidity` controls. It also reaches the entry modes and label-click code. Any other caller still has to be found and switched, or the build breaks.

The main edge case is ordering in `chooseDate`. The verdict has to be taken from `batch_.WorkDate` after `pickedDateReadable` has run. That call probably sets the work date from the picked text, so the free function must read the batch's value at that point, not one cached earlier. A date that is not readable still loops back without a message. An accepted verdict still returns true, and any other verdict still shows `dateRefusalText(verdict)` in the same box. In `count`, the index pairs for shown totals must keep making both the label and the text visible before the text is set, and a total once shown is never hidden again.

A test should pin down the date outcomes through `chooseDate`: an accepted date returns true, each refusal kind yields its own refusal text, and an unreadable pick is silently asked again. It should also check that `count` puts the batch count in `Text5` and shows the right validity totals for a given `ValidityMode`. Finally, a test of the standalone verdict function with a handful of dates and settings would catch any drift from the old member's behaviour.